The config lexer accepts two kinds of input: an open file, read in blocks, and a text string. The file path brings its own state and behaviour. Every peek may trigger a refill. The lexer tracks end-of-file and read-failure flags. A read error surfaces as a lexer Error token with the message "input in flex scanner failed". This makes the lexer harder to follow and to test. The lexer should work only over text held in memory, and reading the input should be the caller's job. Tokens, line and column tracking, and lexical errors must behave exactly as they do for text input today.

Right now every call to cfgl_peek goes through cfgl_fill. When the lexer has a file and fewer than `need` unconsumed bytes remain, cfgl_fill erases the consumed prefix of `buffer`, resets `pos`, and appends up to kBlockSize bytes from fread. A short read sets `at_eof`, and `read_failed` is set from ferror. cfgl_end_of_input then turns a pending read failure into a single Error token before it hands out End. The text path avoids all of this: cfgl_from_text copies the text and sets `at_eof` so that cfgl_fill does nothing.

I plan to make the text path the only path. cfgl_peek will index `buffer` at `pos + ahead` and return -1 past the end, as it already does once the buffer is full. Since the buffer is never trimmed now, `pos` is always an offset into the whole input, which fits how the memory path already works. cfgl_end_of_input will only clear the token string and deliver End. I could keep the file constructor and have it slurp the whole file at once. I would rather not, because that keeps the read error inside the lexer's contract. Callers can read the file and report a failure in their own terms, which is clearer than a flex-style message arriving as a token.

In the header, `file`, `at_eof`, `read_failed`, the cfgl_from_file declaration and the `<cstdio>` include all go. The struct comment and the cfgl_lex comment need updating so that read errors are no longer listed as an Error source. The test that compares file input with memory input across block borders has nothing left to test, so it goes too. Any callers of cfgl_from_file still need a look. They probably must read the file into a string and pass it to cfgl_from_text, and the read error they used to get from the lexer becomes theirs to report.

For edge cases, peeking past the end must still give -1, and End must keep repeating after the input, which the existing KeepsReturningEndAfterTheInput test covers. Long tokens need no special care now. Still, a text-input test with a very long string and escapes is worth keeping in some form, to pin down that tokens and the final line number come out whole.